Lighting levels and colour adjustment are slow on large layers. Every row is fully decoded, each pixel is transformed, and the row is re-encoded, even though most rows are long runs of one value or colour. The effects should work per run where they can and give the same results, so that applying them to big images feels responsive.

Right now the base class's Apply keeps its scratch rows as locals. For every row it reads each saved channel with ReadRow, calls the pure virtual ApplyRow, and stores the results with PutRow. That fixes the work at one decode, one per-pixel pass and one encode per row for every effect. Lighting levels only does a table lookup on one channel, so it could map the stored codes directly. Colour adjust repeats the HSB conversion for every pixel of a flat area. I want a virtual RewriteRow hook whose default does what the loop does now. That means the scratch rows and their pointer vectors become members sized once per Apply, and a Saved(i) accessor exposes the saved copies. ApplyRow then gets an empty default, because effects that override RewriteRow no longer need it.

Lighting levels then maps runs through its table via the buffer, and there is a decode fallback for when that mapping returns zero. Colour adjust falls back to the base path when a mask is used. Tests should pin down that the output is byte-identical to the per-pixel path, with and without a mask, across the SSE2 16-byte boundaries.